The RINEX 2 observation reader drops epochs on 1980-01-06, the first day of GPS time, as outside the span. The supported years should run from the first second of GPS time through 2079-12-31 23:59:59, both ends included, with earlier epochs still skipped.

Today the scanner test expects an epoch written as 80 1 6 at midnight to be rejected, with "skipped 2 lines" and nothing kept. Its bound check probably excludes the GPS origin itself, through a strict comparison or an off-by-one start. RINEX 2 two-digit years cover exactly 1980 to 2079, so both the origin and the last second of 2079 are meant to be valid. I want one shared predicate built on GpsOrigin and LastDate with inclusive ends. The scanner and ClipObss, which also has to drop converted epochs outside these years, should both use it rather than each keeping its own comparison.

The tests pin both edges. 1980-01-06 00:00:00 and 2079-12-31 23:59:59 are each kept with no message. 1980-01-05 23:59:59, one second before the origin, is still skipped with "skipped 2 lines". The scanner's own range check still needs a look to confirm where the comparison goes wrong.